The reformat dialog has a checkbox for changing arc words, but ticking it has no effect on the reformat result. The user's choice should be honoured whenever code is reformatted for another machine, so that arc words are converted only when the user asks for it.

Today NcEditCommands::Reformat runs the dialog and returns early unless it is accepted. It then builds a ReformatTarget through LoadReformatTarget from the chosen machine's path and ctx.format, and hands that target to varnek::Reformat for each selection. No dialog option is copied into the target after loading, so the "rijk" checkbox has nothing to influence. I will set target.changeArcWords from dialog.Box("rijk")->isChecked() right after LoadReformatTarget, so the user's choice wins over whatever the machine file loads. The option only applies to the current run, which is why I am not adding it to the machine file.

I still need to check that ReformatTarget has a changeArcWords field, and that varnek::Reformat converts arc words only when the field is set. I also need to confirm that Box("rijk") always returns a valid checkbox, because a null result would crash here. While I am in this file I will move the help_window.h include into the sorted app/ include block. A test should run the same input twice, with the box ticked and unticked, and check that arc words change only in the ticked run.